When a slave's club database goes away, it comes back only in one case: a lost connection. A reopening that fails after an exclusive use leaves the station stuck. The wait for a master's exclusive use blocks the slave inside its master watch. A slave that reconnects while the master holds the database reloads anyway. Every such absence should recover through the periodic reconnect check, reloading only when the database is truly usable again.

Today ReconnectDatabase returns early unless m_data.connectionLost() is true. It then calls tryReconnect, updates the view's connection text and reloads on success. It knows nothing of the other ways the database can be away. The slave's wait for an exclusive master is a blocking loop in waitForSharedMaster with no upper limit. A failed reopening after exclusive use is not retried by anything here. The other files turn that wait into BeginExclusiveWait. They also make a failed OpenDataConnections leave the tables held closed with a reopening pending, retried with a doubling delay. So this check has to drive both.

I gate the whole check on m_station.databaseAway(). I take that to cover all these states, but its definition still needs a look. The order matters. First comes the lost connection, where a reconnected slave hands over to WaitIfMasterExclusive if the master is exclusive. Next is the pending reopen through retryReopen, then ContinueExclusiveWait. Last, databaseAway() is checked again, so a backup or compaction on this station ends its own exclusive use and no reload races it. I move the text update into show(), so the view's text is updated only on a real change. Tests should check that reload happens only after every step passes, never while the master is still exclusive or a reopen is pending.